Section comments in the lazy tree model sources, and probably elsewhere in the project, are written as decorative banners padded with dashes or equals signs to a fixed width. They are noisy and awkward to keep aligned. Make them plain, capitalised one-line headings with the same wording, so the code base reads consistently.

The LazyTreeModel implementation splits its code into regions (linking, adding, deleting, moving and copying) under comments like "// ----- adding -----" followed by a long run of dashes. The streaming file does the same for writing, reading and moving through the stream, and the grid header uses short "-----" banners plus one "=====" banner. These are pure formatting with no effect on behaviour. The padding makes the comments awkward to edit, because changing a word means retyping the rule. The mixed dash and equals styles also look arbitrary.

I will reduce each banner to a plain comment with the first word capitalised, for example "// Adding" and "// Moving and copying". I am keeping the wording and placement as they are, not switching to a region pragma or a different grouping, because the only goal is less visual noise. One grid-header banner covers several lines and also has a closing "-----". I only need to fix its opening marker. Nothing compiles differently, so there is nothing for a test to pin down beyond an unchanged build.